When a request to the calculator cannot be written because the port did not open, the failure has to be reported with an error text. Otherwise a job ends silently and its operation looks like a success. File requests and plain messages should report this in one consistent way, not through copies of the same handling.

Right now `sendFileRequest` and `sendMessage` each have their own copy of the same tail: try to send, and if that fails, call `onError(LinkTexts::writeDevice)` and return false. `sendMessage` goes through `sendType`, which builds a message holding only its type. `sendFileRequest` builds its message with a file info attached. The rule itself is right: an unwritable request must leave an error text, or the caller treats the job as done. The problem is the duplication, and other batch work, such as backup and sending local files, is growing nearby and will probably want the same behaviour.

I'm pulling the reporting into one private helper, `sendReported`, which takes an already built message. Both callers then build their message and hand it over. `sendMessage` stops calling `sendType` and sets the type on its own message, which is what `sendType` did anyway. `sendType` stays for whichever callers want no report, and I still need to look at who those are. The helper has to be declared in the header. A test should check that a failed write through either path leaves the write-device error and returns false, and that a successful one reports nothing.